On a loaded machine the end-to-end game tests sometimes take a passing glimpse for the table, because the main menu sliding away shows the game's picture. The settings that follow then never get their Play pressed. The table should count as shown only once it stays, and the Cribbage test's comment should describe its fallback accurately.

The Cribbage lay-away test counts looks without the six faces as unsettled. While the hand stays out of sight, it presses Play at the spot the SettingsMenu layer gives for Panel.Submenus.Game.Play. Its comment explains this by an old failure: the six faces were seen before the game's settings came down over them, and nothing pressed their Play. That points at the wrong cause. The early pass comes from the main menu's slide-away picture, where a look can find what the check asks of the table.

I am fixing that in the fixture's Play loop. The check must pass in two looks at least SHOWN_TIME apart, there are no clicks while it keeps passing, and there is a short sleep between confirming looks. I keep the Cribbage fallback as a guard, because pressing that spot on the table lands on the human's panel, which takes no press. I only reword its comment to say the press is made in case the settings still stand over the table, without retelling the misread cause. Nothing else in the test changes. The test should still reach six faces after the lay-away. The fixture should not accept a single passing look.